When the very first frame of an H.263 stream is damaged, so that its picture start code is gone and libavcodec refuses it, the inter frames that follow have no reference picture. Nothing should be drawn from them: the host's buffer should stay exactly as it was until the next intra frame, and from that frame on the picture should be exact. We need this guaranteed for the real H.263 module, at both output scales, because a stream can start mid-damage and must never show garbage from a missing reference.

The existing H.263 module tests cover corrupt and truncated frames not crashing, but not a failure on the stream's first frame. On the front end, a decoding error already makes the library wait for a key frame. A failure before any frame has succeeded is probably a separate path, and I am giving that path its own front-end case against the fake codec. Here I want the same behaviour pinned end to end against real libavcodec output.

I encode a Baseline 176 x 144 clip of 14 frames and keep a direct decode of it as the reference. Then I overwrite the first four bytes of packet 0 with 0xFF so that its start code is gone. A truncated key frame is the obvious alternative, but it might still be partly parsed. A missing start code is plainly refused. For scales 1 and 2 I close the library, describe a fresh 24-bit stream and expect a negative result for frame 0. Frames 1 to 11 must each return 0, not an error, and leave every pixel at kFill. I keep the check at exact fill bytes because any partial conversion from a missing reference would show up there.

Frame 12 is intra with a group of 12. Starting from the untouched buffer, I run ReferenceConvert over every macroblock (a null previous picture), and the output must match byte for byte. Frame 13 is then converted only over the macroblocks that changed since the direct frame 12. That proves the decoder's reference after recovery is the real one, not something left over from the damaged start.